When a recovered file has sparse runs, the copy writes those runs out as real zero bytes. A damaged or hostile run list can claim terabytes of sparse data and fill the destination disk. Sparse ranges should become holes in the output file, read back as zeros, and the file should still end at its full length.

Today the output file wrapper on this platform can only create the file, write every byte with short writes retried, set times and close. So the recovery loop can only copy a sparse run by writing zeros. I am giving OutputFile two operations. Skip moves the descriptor forward with lseek from SEEK_CUR, and SetLength calls ftruncate. Each returns 0 or errno, the same style as the other calls. Both take a std::uint64_t, but off_t is signed and may be narrower, so a count above off_t's maximum returns EFBIG before the cast. That avoids a negative offset. I am not writing zero blocks as a fallback, because that would bring back the disk usage the change is meant to avoid.

A skip only advances the offset. A hole at the very end would leave the file short, which is why the caller calls SetLength when the copy ends in a hole. Tests should check that skipping then writing reads the gap as zeros, that skip followed by SetLength gives the full size, and that oversized counts give EFBIG.